The icon cache belongs to the program, but today nothing stops a symbolic link or a named pipe from sitting where a cached icon is expected. A link would be read through, so a picture from outside the cache can turn into an icon. A pipe, or a link to one, can leave the icon load waiting with no end. What I want is this: such an entry gives no image, and no read ever waits on it. The entry itself is set aside under a marked name so it can be inspected, and whatever a link points at is left exactly as it was.

The icon loader tests already cover missing, broken and refused files. Each of those comes back as no image, without an extra decode. None of them puts anything but an ordinary file in the cache folder. The loader probably opens a cache entry by its path, and an ordinary path open follows a link. Opening a FIFO for reading blocks until a writer shows up, so a pipe named like `7_pipe_1.png` could hold a loader thread indefinitely. A link to a readable PNG elsewhere would simply decode, and the cache would quietly hand back something that was never downloaded into it.

The fix in the loader needs a second look, but the rule I want is clear. The type of the entry is judged on the entry itself, never on what it resolves to. Only a plain regular file is read, and it is opened so that neither a link nor a pipe can make the open block. Anything else is renamed aside with a `.bad` marker. That rename must move the link or the pipe itself. Following a link to rename or delete its target would change a file outside the cache. A check on the type before an ordinary open is tempting but leaves a window between check and open, so the open itself has to refuse. Deleting the odd entry would also be simpler, but keeping it aside leaves it there to inspect.

The same rule applies to the avatar, the move journals and the metadata caches. So the test helpers belong in a shared `support/Files.h`. `tavrotest::PipeWatch` takes the pipe paths and, on `finish()`, reports whether any read ended up waiting on one of them. It also unblocks such a read, so a failing test ends rather than hangs. `tavrotest::bytesOf` gives the raw bytes of a file, so I can compare them exactly.

The cases I want cover three shapes. Id 5 is a link to a real PNG outside the cache; this is the case where reading through would visibly succeed, so the image must still be invalid. Id 6 is a link to a pipe. A check that follows the link would see a FIFO, and a careless open would block. Id 7 is a pipe sitting directly in the cache. I request all three from one loader so they run side by side. For each one I wait until the result is non-null, and it must not be valid.

After that, the test pins down what sits on disk. The cache holds entries under exactly three name prefixes, each entry with `.bad` in its name. I key them by the first six characters of the name, and `symlink_status` must report a symlink for `5_link` and `6_link` and a fifo for `7_pipe`. That proves the entry itself was renamed and nothing new was written next to it. Outside the cache, the PNG keeps its original bytes and its folder still holds exactly two children, the PNG and the pipe.

This test uses `mkfifo` and `symlink`, so it needs `sys/stat.h` and `unistd.h`. It also needs `<filesystem>` for `symlink_status` and `<map>` for the kept entries. I clear out the outside folder first so the child count of two holds on a second run.